When `dravlinctl channels` connects to a recorder that has no NVR channel table, the recorder refuses the request. The command then sits out the full answer timeout and reports "the NVR did not send its channel table", which is slow and misleading. It should fail promptly and say that the recorder refused the channel table request.

Right now `ChanSession::open` opens the link and then waits until `tables_` is nonzero or `kAnswerWaitMs` runs out. If the wait fails, it prints `error_` when that is set and otherwise the generic "did not send" message. A recorder with no channel table answers the controller's table request with a nonzero flag under `NVR_CODE_GETLIST`. The wait predicate ignores that reply, so the refusal goes unnoticed until the deadline and the message blames a missing reply instead of a refusal.

I'll add a check that scans `flags(NVR_CODE_GETLIST)` for any nonzero entry and make it a second way to end the wait. I'll stop relying on the return value of `wait` and check `tables_` again afterwards, because a table wins even if a refusal flag also arrived. The message order is: `error_` when it is set, then the refusal text, then the old timeout text. I'm assuming `flags` returns the codes received so far and can be called repeatedly from the predicate; that still needs a check. A test should confirm that a refusal flag ends `open` early with `kExitFailed` and the refusal message, that a table still gives `kExitOk`, and that silence still times out with the old text.